On the page, the coil as wound is run as a helix whenever it fits the size that tanshuku-nec runs at all, even on a device whose memory cannot hold a helix that large. The helix should instead be left out where it is beyond what the device's memory allows. The lumped answer should still be given, and the screen, the JSON and the page's notes should say why the helix was not run.

WholeCheck::run takes the design, the solver and a progress report. Once the lumped check resonates and the turns are known, it asks HelixCheck::leftOut whether the helix should be skipped, and if not it runs HelixCheck::run. leftOut judges the helix's size only against fixed sizes, so the page cannot say that its device holds less. The simplest fix is to let the caller pass a cap. I'll give run a trailing mostHelixSegments that defaults to HelixLimits::kMostSegments, so the command line and the existing callers keep today's behaviour, and pass it through to leftOut, which gains the same default. When leftOut answers beyondDevice, I record the cap in figures.helixDeviceMostSegments beside helixSegmentsNeeded so the texts can name it.

The page works out its cap from memory with HelixLimits::mostSegmentsWithin. A test should check several things. For a few memory sizes, the cap's finer runs fit the memory, while 200 more segments come near to filling it. Large memory should yield kMostSegments. With a small cap, a replayed wound whip should run fewer solver calls and return no wound result, and it should report beyondDevice in the text, the JSON and a single page note. With the default cap there should be no notes.